The test helpers each carry their own copy of the same few lines that read a whole file from disk as raw bytes: the fixture's read_file, and shared_bytes and workdir_bytes in another test file. I want one shared way to do that read, so every test reads files the same way and a fix only has to be made once.

Today read_file in the ToolRun fixture opens dir_ plus the name in binary mode, streams rdbuf into a stringstream and returns the string. In another test file, shared_bytes and workdir_bytes repeat that same body for SHARED_DIR and the engine workdir. All three return an empty string when the file cannot be opened. I am putting a single inline free function, file_bytes, in this header above the fixture. It takes a full path, so it has no need of dir_ and fits any directory. It is inline because the header is probably included from more than one test file. read_file stays as a one-line wrapper, which means read_text and its callers keep working as they are.

The other file then calls file_bytes and no longer needs its own sstream include. It probably picks up the helper through this header; that include still needs checking. This header must keep fstream and sstream included, and I have to confirm both are there at the top. The behavior is meant to be exactly the same: binary read, bytes untouched, empty when the file is missing. So the tests that exist now are what pin it down. I could add one check that a missing path gives an empty string.